When a remote deletion request is written but no delivery command starts, for example because the delivery command is empty, the marked image entries are still dropped from the image list and from the image files ini. The request never went anywhere, yet the files look deleted. Entries should only be removed once the request was actually handed to a command.

Right now WriteRemoteDeletion sets result.written and then immediately walks images from the last record down. For each record whose Mark is 1 it deletes the key in the ImageFiles section and deletes the record. Only after that does it split the DeliveryCommand, build the command line and try to launch it. If the launch fails, the function returns early with started false, and the local entries are already gone. So the cleanup sits on the wrong side of the point where delivery is confirmed. The fix is to run that same loop after result.started is set, so any early return before it leaves both the records and the ini keys alone. I keep the loop as it is, still backwards so Delete doesn't upset the indices. I also add a comment explaining the ordering.

The test should blank DeliveryCommand and call WriteRemoteDeletion. It then checks that started is false, that g_QimageFiles still has 2 records, and that images.ini still maps "Old" to "Old one". After that it restores the command and confirms the normal deletion still starts.